Today every Yes/No question the programs ask makes Yes the default button, so Return answers Yes. That is fine for ordinary questions, but harmful for steps that cannot be undone, such as putting the printer into fiscal mode or refiscalising it. A Return pressed out of habit takes the step. Such questions should be able to make No the default, so that Return declines. Every other question should still default to Yes. The fiscalise and refiscalise prompts should use the safer default.

The message box wrapper, MessageBox, passes text, caption and buttons through to the current seam's Message. The Qt seam builds a QMessageBox and, for MbYesNo, always calls setDefaultButton with Yes. Esc and the close box already answer No through setEscapeButton, but Return presses the default button, so Return means Yes. Nothing in the seam interface lets a caller say otherwise. The cause is simply that the default is hard-wired.

I will add a fourth argument, defaultAnswer, taking IdYes or IdNo. MessageBox gets it with a default of IdYes, so existing callers keep their behaviour unchanged. The virtual Seam::Message gets it as a plain required parameter. I put it on the seam instead of handling it in the Qt seam alone because the scripted test seam also needs to record it: a test can then check that a given question defaults to No without showing real windows. Since Message is pure virtual, every seam implementation has to take the new parameter, including the Qt one and the test seams. The Qt seam maps IdNo to QMessageBox::No and anything else to Yes. An MbOk box ignores the argument.

The callers to change are the "Printer will go to fiscal mode" question in TInitFP and the "Refiscalise?" question in TFiscaliseDlg. Both should pass IdNo. The header comments should show how to use the new argument.

Tests should check two things. The scripted seam should record IdYes for a question left at the default and IdNo when it is passed. On real Qt, a Return sent to the box's focused button should come back as whichever answer was the default, for both values.